The mouse pointer kinds, 1 for arrow and 99 for custom, are spelled as bare numbers or file-local constants in several places: the Qt control site, the layout reader, and a host interface comment. These copies can drift apart. The kinds should have a single shared definition that every part of the code uses.

Right now ControlSite keeps its own kPointerArrow = 1 and kPointerCustom = 99 in an anonymous namespace. SetMousePointer uses them to choose PointingHandCursor for the custom kind, ArrowCursor for the arrow kind, and unsetCursor otherwise. The layout reader compares c.mousePointer against a literal 99 to decide whether it has to resolve mouseIcon from the cursors table. The ControlHost comment writes the values out as "1 arrow, 99 custom". If one of these copies is edited on its own, the reader could accept a custom pointer that the site then treats as default, or the other way round.

I am putting both kinds in a shared glossbutton/MousePointer.h under the gloss namespace. ControlSite drops its local constants and uses gloss::kPointerCustom and gloss::kPointerArrow. The reader includes the header and compares against gloss::kPointerCustom. The interface header includes it too and its comment names the constants. The values stay 1 and 99, so behaviour does not change. A test should check that a layout with mousePointer 99 still demands mouseIcon, and that SetMousePointer still maps each kind to the same cursor.